The "Express-Versand" button in the "Auswahl exportieren" dialog is always greyed out, and its tooltip says that checking and mailing will come later. Users who have set up mail delivery of their commands should be able to press it. Pressing it should check the order file with KCheck when that is configured, mail it to the game server, and close the dialog once the orders have gone out. When mailing is not configured, the button stays disabled. The tooltip should say what the button does.

Today TExportWindow builds FExpress with a placeholder tooltip. In showEvent it calls setEnabled(false) on the button unconditionally, and nothing is connected to its clicked signal. The main window now creates a TOrderCommands object, and that object has a Sender(), so the checking-and-mailing path already exists elsewhere. The dialog just has no way to reach it. I want to hand that in through ExportWindowParts as an optional TOrderSender pointer and keep it as FSender. I am not building a second sender inside the dialog. That keeps a single owner of the mail flow, the same object the menu uses, and a null pointer naturally means "no express mail", which suits tests and other callers that build the dialog without it.

The button is enabled in showEvent only when FSender is set and FSettings.Mail_Commands is on. Because this is decided at each showing, a settings change made while the dialog is closed is picked up the next time it opens. The click handler checks FDocument.Report() for null before calling SendOrders(this), and FSender for null as well. It calls accept() only when SendOrders reports success. That matches the rule that every action carried out closes the dialog, while a cancelled check or a failed mail leaves the dialog open. The new tooltip wording is "prüft ... mit KCheck (wenn eingestellt) und sendet ... per EMail". The header comment also needs to mention Express-Versand.

Tests should cover these cases. With no Sender, the button is disabled. With a Sender but Mail_Commands off, the button is disabled. With both, the button is enabled. A click with no report does not call the sender. A failed send keeps the dialog open, and a successful one accepts it.